The simulator can only go forward. Once an instruction has run, by single step or during a run, there is no way to get back to the state before it. A user tracking down where a program went wrong has to reset and step forward all over again. We want a step-back command that undoes instructions one at a time, newest first. Each undo must restore the registers, flags, memory and the input and output character buffers exactly. The listing and the register panel must show what came back. Normal running must stay as fast as it is now.

Today Machine runs instructions on a MachineState through a single templated Interpret, which backs Step, ExecuteInstruction and Run. Its only state of its own is how the last Run ended. Nothing keeps what an instruction overwrote, so an instruction cannot be undone. The observer learns of memory writes through RebuildListingRow and of halts through HaltExecuted, but nothing goes the other way.

I plan to give Machine an optional pointer to an ExecutionHistory, set through SetHistory, where null means recording is off, and a StepBack that returns false when there is nothing to undo. To keep the fast path untouched, I am splitting Interpret into a dispatcher plus a Loop templated on both kCheckStops and kRecord. Interpret chooses the recording copy once per call, not per instruction. The non-recording copy then compiles as it does now. In the recording copy, the history's next free entry and its limit live in locals. They are loaded and synced alongside pc, ir and zn, so recording adds little per instruction. Rarer changes, like memory bytes and buffer edits, go through calls to the history before they happen.

For the observer I am adding a ListingRowRestored hook with an empty default, so existing observers still compile. It fires once per restored byte, newest write first, after that byte and the rest of the machine are back. This lets the listing redraw rows from final state. The observer must not touch the history during a call, because the loop holds its tail in locals. StepBack should also mark the registers the undone instruction wrote as changed, so the panel highlights them like a forward step. The window needs a step-back button that pauses before undoing.

A test should run random machines forward with steps and runs mixed, including runs with stop addresses. It should then undo one instruction at a time and check that every state matches the reference core's, including memory, buffers, caret and the order of restore notices. It should also check that the history stays within its bounds.